When a USB-RS adapter is plugged in but gets no serial port, and brltty's udev rules are installed, the diagnostic tells the user to run "sudo apt remove brltty". That is bad advice for anyone who reads the screen with brltty, because it takes away their screen reader. It is also Debian-specific. The advice should keep brltty installed and neutralise only its USB rules that grab the adapter, giving a command the user can paste. When several brltty rule files exist, the advice should point at the device rules, not the uinput ones.

When an adapter has no port, `ZbadajAdapteryUSB` calls the helper `RegulyBrltty`, which sits in the anonymous namespace. It walks `k.regulyUdev`, and in the first folder that has any file matching `*brltty*` it takes `entryList(...).front()` and returns it through an out parameter. The path found is used only as a yes/no signal. Both places that report brltty, the per-adapter "usb-serial" result and the "brltty" result, then hard-code "sudo apt remove brltty" as the remedy. Removing the package is too blunt, since screen-reader users depend on brltty. The fix also doesn't need the package gone. Only its udev rules claim the adapters, and a braille display can still be started by hand.

The standard udev way to disable one rule file is to place a file of the same name in /etc/udev/rules.d. Linking it to /dev/null does that, and a `udevadm control --reload` makes it take effect. So the remedy needs the actual file name of the rules, which means the path `RegulyBrltty` finds now matters. It has to be the right file. brltty ships device rules as well as uinput rules, and only the device rules take adapters. `entryList` sorts by name, so `front()` could be the uinput file. I reorder the list with `std::stable_partition`, putting names without "uinput" first while keeping their name order. If a folder holds only uinput rules, that file is still returned. That is acceptable: brltty is present, and masking a harmless file does no damage.

I change `RegulyBrltty` to return a `QString`, empty meaning none found. That removes the bool-plus-out-parameter pair, and the caller sets `brltty` to `!reguly.isEmpty()`. I add `MaskowanieBrltty(reguly)`. It takes the bare file name with `QFileInfo::fileName()`, builds the command "sudo ln -s /dev/null /etc/udev/rules.d/<name> && sudo udevadm control --reload", and returns a `TTekst` in English and Polish. The text says to keep brltty, mask its USB rules, and plug the adapter in again. Both result sites use it, so the wording cannot drift between them. The non-brltty branch is unchanged.

Both functions move out of the anonymous namespace. That lets a test call them directly, with a temporary rules folder holding, say, a uinput file and a device file. A matching declaration probably needs adding to the header, which I still need to check. `<algorithm>` has to be included for `stable_partition`.

Edge cases: the masking target is always under /etc/udev/rules.d, whichever configured folder held the file. That is correct, because /etc overrides both /lib and /usr/lib rules. If the package's file already lives in /etc, `ln -s` would fail because a file of that name already exists. That is rare for brltty, but the advice does not guard against it. A rules name containing "%" is not a concern, because `arg` substitutes only the placeholder.

Tests should check three things. With both a uinput and a device rules file in one folder, the device file is chosen. The remedy text in both the "usb-serial" and "brltty" results contains the ln -s command with that exact file name and no longer says "apt remove". With no brltty rules, the plain "plug the adapter in again" advice stays.